The prefab factory loses work without asking. Save writes the prefab set over prefabs.dat even when that file was never loaded in this session, so whatever the file held is silently replaced. Load drops any prefabs made or deleted since the last load or save, with no chance to keep them. Both should ask first. Saving over a file that was never loaded should warn, say how many prefabs the file holds, and let the user decline. Loading with unsaved changes should offer to save them ("Save changes to the prefab set prefabs.dat?"), and honour Yes, No and Cancel.

Today `PrefabFactory::save()` writes the store straight to prefabs.dat in the app directory, and `load()` replaces the store's contents with whatever the file holds. The factory keeps no record of whether the file was loaded in this session, or whether the store has changed since the last load or save. So a fresh session that makes one prefab and saves wipes a file that held two. A load after a delete quietly brings the deleted prefab back and throws the edit away. The existing window test even asserts that a load after `cmdDelete` shows no message at all, and that is the behaviour I want to end.

I plan to track two facts in the factory: whether the current file has been loaded or saved by this session, and whether the store is dirty relative to that point. For save, if the file exists and was never loaded, I read it enough to count its prefabs and ask the user, quoting the count ("2 prefab…"). No means save returns false and the bytes on disk are untouched. For load, if the store is dirty, I ask "Save changes to the prefab set prefabs.dat?". Yes saves first, No discards, and Cancel aborts the load and keeps the store as it is. I prefer a dirty flag to comparing the store against the file contents each time, because comparing would mean re-parsing the file, and it would still count a failed read as a change. The store may need to report mutations, or the factory can snapshot a count or generation; I need to check what `PrefabStore` exposes.

Edge cases include the read-error path. A store with unsaved content now gets the save question before the error dialog. The read-error test therefore answers No first and then expects the critical "Error" message second, with the kept prefab still in place. After a successful load, the store counts as clean and tied to the file, so a later save must not ask anything. A failed load should leave both flags as they were. The window test for delete-then-load must answer No and expect exactly the save question.

The new test should pin several things down. Saving over a file that was never loaded, with No as the answer, leaves the bytes unchanged and shows one message that mentions the count. Cancel on load keeps a store count of 1 and shows the exact question text. No on load reloads and gives a count of 2. A save right after that load succeeds with no messages.